When the game window loses focus and gets it back, keys pressed in other programs can leak into the game. With no window-system keymap (the dummy driver, SDL's own Wayland driver), SDL reports the modifiers held at the return, such as the Alt of an Alt-Tab, as fresh key-downs, and the game takes them as real presses. With a keymap, a key let go while away and pressed again before the return still counts as held through the loss. Either way the game can act on input the player never gave it.

Wanted: a key counts only if it was held when the focus went and is still held, or if it is pressed in the game's window.

With no keymap, HandleFocusGained sets AwaitingConfirmation and stamps FocusReturnMs. It does nothing about the key-downs that SDL sends in the same pump as the focus gain. In HandleInputEvent a key-down is dropped only when AwayKeys is already set for it. A modifier that went down in another program has no such mark, so it lands in KeyboardSnapshot at once. The kReturnConfirmMs logic only covers the other direction: a kept key that SDL does not confirm gets released.

The simplest boundary for these spurious downs is the pump that brings the focus back. A time window after FocusReturnMs would also swallow genuine presses made just after the return. So I will raise an InReturnPump flag in HandleFocusGained, only on the no-keymap path after SyncKeysWithWindowSystem(1) fails, and clear it once the whole queue of that pump is handled. While the flag is up, a key-down for a key not in KeptKeys (probably the keys the game read as held at the loss) gets AwayKeys set and is dropped. Its later repeats are then dropped too, until a key-up clears AwayKeys. Shift held at the loss is still accepted. Key-ups pass as before. ClearKeyboardSnapshot must reset the flag.

That needs an exported EndInputPump, called after the event loop drains the queue. The loop needs restructuring as well. BlockWhileInactive takes one event per SDL_WaitEventTimeout, so the rest of the wake that brought the focus back would wait for the next DispatchPendingEvents, and that pumps again and mixes in later events. It should drain the queue and end the pump before the game goes on, using a helper it shares with DispatchPendingEvents.

The keymap path has its own gap. While the window blocks waiting for focus, nothing checks the kept keys against the keymap, so a release and re-press while away goes unnoticed. BlockWhileInactive wakes at least every 100 ms, so on each wake I will call FollowKeysWhileAway, which calls SyncKeysWithWindowSystem(0) when FocusAway is set. Tests should pin down both cases. Under the dummy driver, Shift comes back held, Alt from the return pump stays out through its repeats until it is released and pressed again, and Ctrl pressed in a later pump counts at once. Under X11, with background running off, a key released and re-pressed while away must not count as held.